vqn2di has no way to start each forward solve from a previous solution, so every solve starts fresh. Users want an opt-in `--warm-start` option for vqn2di, listed in its help next to `--solver`. Programs without solver options, such as kf2d, must refuse it with a clear message naming the option. Inversions run with it should stay within 0.5 % of the default rms at every iteration.

Today the options test checks that `--solver` belongs only to a program whose ProgramText says it has a solver option. For vqn2di it parses and runs. For kf2d, front() returns status 2 with "kf2d: option --solver is not an option of kf2d". With `has` set, the help text contains "--solver S". Warm start is another solver setting that only vqn2di uses, since the numerics loop passes `c_.options.warm_start` into Problem. So I gate it on the same ProgramText flag rather than adding a second one. That flag now covers a group of options, so I rename the test's field from solver_option to solver_options. The matching ProgramText member probably needs the same rename, and I still need to check that.

The test should fix three things. First, kf2d given "--warm-start" before its directory parses without error, leaves the solver empty, and front() returns 2 with the message "kf2d: option --warm-start is not an option of kf2d". Second, the help text contains "--warm-start" exactly when the flag is set. Third, help still exits with status 0. The option takes no value, so it must not consume the next word, "dir". Accuracy belongs in the example inversion test, which I widen from the direct solver alone to each solver option against pcg. The forward-system helper moves into a shared test header so other tests can build systems too.